RndLine's handling of blank lines is not pinned down. A text such as "a", an empty line, then "b" with CRLF breaks should shuffle as three lines, with the empty one kept. The narrow and wide versions should give the same order for the same seed.

RndLine takes text and a RandomSource, splits it into lines and returns them reordered. Existing tests cover single-line and empty input, which come back unchanged, and two lines, which take both orders across seeds. Nothing yet says what happens to an empty line between two others. A splitter that collapses consecutive CRLF pairs, or skips zero-length pieces, would drop the blank line or glue separators together, and no test would notice. I still need to check how the splitting code treats an empty piece between two "\r\n" breaks, in both the narrow and wide paths.

I want a test that pins the multiset of lines rather than one seeded order, so it survives changes to the shuffle. Sorting the output lines for seed 3 should give the empty line, "a" and "b". The exact meaning of sortedLines' second argument needs a look before I rely on it. I also compare the u"" result against the widened narrow result, using a fresh RandomSource(3) for each, so both variants must agree line for line.